The screenshot gallery waits for events with its own timeouts, picked per call, that do not match the tests' wait limit. When one of these waits runs out, the gallery carries on and takes a picture of a state that never arrived. Every wait should use the tests' limit. A shot whose awaited event never comes should stop the gallery and name what it was waiting for.

Today Gallery::WaitFor takes a done predicate and a millisecond count. It pumps the event loop until the predicate holds or the time runs out, then returns whether it held. Shots like the link-lost, start-warning and speaker-menu ones ignore that result, so a missed event silently produces a wrong picture. The limits are also scattered: 2000, 5000, 10000 and 20000. I'm splitting the function in two. RunUntil returns a bool and uses kEventWaitMs, for callers that still decide for themselves. WaitFor now takes a description instead of a time, and on failure calls a noreturn NeverCame, which prints the description and exits.

ProgramGallery::WaitForData returns the loaded flag to its caller. It also settles for 50 ms whether or not the data came. So it should use RunUntil, not the exiting WaitFor. That keeps its contract, and only its 20000 ms limit becomes the shared limit. Settle moves onto the same internal loop. The tests' PumpUntil callers drop their explicit limits too, which probably means PumpUntil now defaults to kEventWaitMs. That still needs a look.